Planning a run currently misses two things a user should hear about before work starts. First, a naming template that cannot work for the input class should be refused at planning time instead of surfacing later. Second, a very large per-frame run, more than ten thousand frames, can take hours, so the plan should warn beforehand and suggest the shared layout (`--layout shared`).

Right now PlanFile picks the name field with GetNameField(r.nameTemplate, in.nameFields). That looks only at the template and the field list, never at the class. I want the naming check to see in.cls, so the name field gets chosen and validated together in a check module shared with the run checks; the run-check side also includes a naming-checks header. PlanRun finishes with PlanExistingOutput and returns, and nothing looks at the size of the plan as a whole. A per-frame run of tens of thousands of frames starts with no warning at all.

I'll add a final check on the completed plan right after PlanExistingOutput, while the settings and system are already filled in. It has to come at the end because it depends on the frame count and on settings.sharedLayout, and per-file planning never sees that whole picture. It sets layoutAdvice and adds a note. It does not refuse the run, because the front end decides what to show. The test should cover a plan of 10001 frames. With the per-frame layout, the advice must mention "10001个图廓" and "--layout shared", and a note must mention "10001个图廓". With sharedLayout the advice must be empty. Planning must not create the output.